Several source files each define their own copies of the same unit constants: the per-frame speed scale (1/30) and the degree/radian conversion factors. The camera code even writes the conversion as a bare literal. These copies can drift apart. The conversions should be defined once and shared by all code that needs them.

This file keeps three constants in its anonymous namespace. perFrameUnit is 0.033333335f, because speeds are given per 30 ms. degreesToRadians is 0.017453292f and radiansToDegrees is the double 57.29577951. Another file repeats perFrameUnit. The camera's followShip multiplies ship.heading by a literal 0.017453292f. None of this is wrong today, but every copy has to be kept in step by hand. I will move these into a common header, common/Units.h, and include it from each user. Local copies left in an anonymous namespace would clash with the shared names or shadow them, so I delete them here rather than renaming them.

The file-specific tuning values stay local: heightJump, steepSlope and drawLift, plus launchHeight and lift in the other file. The shared header must keep the exact values and types, including radiansToDegrees as a double, so nothing changes numerically. I still need to check whether other files hold copies or literals of these values. A test should show that HUD angles, terrain slopes, shot arcs and camera placement come out the same as before.